Diagnostic output across the application goes through plain qDebug(). It cannot be switched on or off by area, and none of it says which part of the app it came from. This includes the save path's messages about saving a file that came from a zip and about failed saves. Developers and users who want to trace one area need to turn each subsystem's messages on or off on its own. The save and editing messages should belong to an editing area that can be filtered separately from loading, fonts, tools and the rest.

The save handlers in this file log with bare qDebug(). When the saved file came from a zip archive, on_actionSave_triggered logs a marker line plus zipFilePath and zipFileEntryPath. When FileSaver returns anything other than Saved, saveOFDOrFixedFileWithBackup logs the path and reason. These messages all land in the default category, so anyone debugging loading also gets save chatter and cannot silence it. The same problem runs through the rest of the code: loading, fonts, the hex view, tools, the frame and task progress. So the fix is project-wide. A shared header, model/logcategories.h, declares one logging category per area, and most sites switch to qCDebug with the right category. Here that is lcEditing.

I keep the message text exactly as it is and only change the category. The failed-save line stays at debug level, because the user already sees the failure in the status bar. The QDebug include goes away since this file no longer uses it directly. Elsewhere, the failure to write the settings file becomes a warning, and the forced task stop goes through a helper in the shared header. A test should check that the editing messages appear when lcEditing is enabled and disappear when the category is disabled through filter rules. The status-bar behaviour on failed saves should stay unchanged.